The contract comment on RepaintChangedParts, the window's single repaint rule after a store change, describes only the direct cases. It leaves out that two kinds of change reach the rest of the window through a tick: band values from a gain slider or a band edit, and a new input source. It also does not say that a relayout repaints everything, or when a clicked button's own face is painted. Readers get a wrong picture of when repaints happen. The comment should describe this.

Today the comment above RepaintChangedParts says that whatever changes the store calls it once the new values are in, and that it repaints buttons whose ChooseButtonLook result differs, the response view, and the moved marker line. That reads as if every change triggers it on the spot. Two paths work differently. A band value moved on a gain slider or typed into a band edit reaches the response view and the bypass buttons through the curve tick, via PushChangedBands. A new input source reaches the routing labels, the source combo and the mix button through the status tick, via UpdateSourceCombo. In both cases the tick calls RepaintChangedParts. Someone reading the present comment could add a direct call in a slider handler, or think the tick is a bug. I also want to note that a relayout repaints the whole window instead, and that a clicked button's own face is painted before its handler runs. That explains why the look comparison does not cover the pressed button.

I am keeping the rest of the contract as it is: the list of standard controls that repaint themselves, RefreshControlColors, UpdateMuteButton and InvalidateControlRect, and the note that images A, B and C change no colours. Only the header comment changes. The code is untouched, so no test changes. I should still check that PushChangedBands and UpdateSourceCombo really call RepaintChangedParts from their ticks, so the comment matches.